The fuzz target that drives the machine setup command spends much of each input tearing down and rebuilding scratch directories: it deletes the whole description folder and the scratch machine's registry folder and recreates them every time. These recursive walks are a fixed cost on every input and slow fuzzing down. I want each input to start from the same clean state as before: no description files left from earlier inputs, no machine.ini, and a registry as empty as a new machine's. That state should come from a few cheap file removals rather than directory walks, so inputs stay independent but run faster.

Right now each call to LLVMFuzzerTestOneInput runs remove_all on the desc folder and recreates it, writes machine.ini and possibly registry.ini through an ofstream, removes the machine's machine.ini, and runs remove_all on the machine's registry folder. Inputs have to be independent. If the hives carried over, they would grow with every value imported so far, each value would rewrite all of them, and an input's behaviour would depend on earlier inputs. But the folder walks are paid on every input, even though very little actually has to go.

The desc folder only ever holds machine.ini and registry.ini. So I can create it once, when Scratch() is first set up, and then per input write machine.ini and either write registry.ini or unlink it when the input has no split. That last case is the one thing remove_all used to handle for free, and I must not drop it, or a registry.ini from an earlier input would leak in. For the registry, I would rather remove only the root hive files, which the registry reads as empty roots, than walk the registry folder. To know those paths I need the registry the command will use. So in Scratch() I point PALIMAR_MACHINE at the scratch machine, making it this process's machine from the start. Then I take platform::DefaultRegistry(), cast it to platform::HiveRegistry, and ask RootHivePath for the current-user, local-machine, users and current-config roots. I compute the paths once into a static vector. If the cast fails I abort: silently keeping state between inputs would be worse than a loud stop. The ordering matters here. The environment variable must be set before DefaultRegistry is first touched, and it is, because the test function calls Scratch() before emptying the registry. Whether the registry caches hive contents in memory between commands still needs a look. If it does, unlinking the files alone would not reset it.

Writing files is the same job the hive-file fuzzer does by hand with open and write. I will use the shared WriteScratchFile from fuzz/scratch_base.h in both harnesses, drop the local Put, and remove fcntl.h from the hive fuzzer. The hive fuzzer returns early when the write fails. In this target, unlink on a file that is already missing fails harmlessly, and I ignore it.

A test should check that running input A and then input B gives the same output and return code as B alone. In particular, B without a split must not see A's registry.ini, and B must not see A's registry values. It should also check that the first run starts cleanly even when no hive files exist yet.